The IMAGE struct in this header indents its members with four spaces. The other sources it ships with are being moved to two-space indentation, so the header no longer matches them. It should use the same two-space indentation. No declaration, default value or inline body should change, because other code includes this header and depends on it.

The IMAGE struct holds the w and h fields, the rgba byte vector, two constructors, const and non-const At accessors, Empty and Opaque. All of them sit at four-space indentation. The companion sources are being moved to two-space indentation: the book picture table, the zip pack reader and the puzzle piece code. This header is the odd one out. The work is only whitespace. I am changing each member line's leading indent from four spaces to two. Trailing comments such as the fillRgba = 0xRRGGBBAA note and the row-order note on rgba stay exactly as they are.

I am not reordering members, changing defaults, or touching the encoder comment below the struct. Reformatting declarations by hand is riskier than running the project's formatter, but the edit is small enough to check by eye. Each member line should match its old version exactly once the indent is set aside. A test needs nothing new. A clean build of the files that include this header, with no behaviour change in image encoding or picture rendering, is enough to confirm it.